The preview sets its limits by checking each driver's concrete type and writing that driver's own fields. The script driver likewise reaches into SQLite's staging connection. Every driver should instead take its preview limits from a shared set of open options. The script driver should get its staging safeguards from the SQLite driver itself, so the preview no longer has to know about each driver class.

Right now the preview's prepareForPreview uses typeid and static_cast to set previewRowLimit on the text, workbook and script drivers. For the SQLiteDriver it sets previewReadOnly, statementTimeLimit and cellByteLimit instead. The script driver gets the raw sqlite3 handle by preparing "SELECT 1;" and reading sqlite3_db_handle. It builds InspectionLimits on that handle itself and checks sqlite3_get_autocommit directly. This couples everything to SQLite internals and to the list of concrete types. I'll give DatabaseDriver a takeOptions hook fed by an OpenOptions value. SQLiteDriver overrides it to copy readOnlyInspection, statementTimeLimit and cellByteLimit into its fields.

For scripts, SQLiteDriver will own the staging limits. openInMemoryForScript opens the in-memory database and builds InspectionLimits with the statement time and heap bytes. limitRunUntil forwards the deadline only when such limits exist. inTransaction reports autocommit == 0. All three take the recursive lock, so the script driver can keep holding mutex() around them. The script driver drops connectionOf, db_ and stagingLimits_. I still need to check that close() in the SQLite driver resets the inspection limits. Tests should pin three things: the deadline stops a runaway script, clearing it to time_point::max still lets later reads run, and a failed statement that ends the transaction starts a new one.